The BLAM USE statement installs its solver through the windowed application singleton. That ties script execution to the window's application object even in `--batch` runs. USE should put its solver into the run state of whichever session is executing the script, so batch and windowed runs each work on their own state.

Right now tBLAMUseStatement::run fetches tMainApp::instance(), empties its solver slot, builds a solver from solverName_ with _maxIterations and _stepSize from the environment, and, if that succeeds, hands it to the app. The whole run state lives in that global, so the engine depends on the Shell header even though batch mode never opens a window. The batch runner is starting to own a session object that holds function, solver, fractal and the random sequence, and tMainApp is becoming a thin wrapper around its own session. So statements should receive that session rather than reach for the singleton.

I change run to take a tSession& next to the environment and call session.setSolver for both the clearing and the install. The behaviour stays the same. The old solver is dropped before the new one is built, and an unknown name leaves the slot empty after the error. The signature change probably has to reach the statement base class, the other statements and the script runner that calls them, and the window path must pass the app's session. A test should run USE with a bad name and with a good name against a fresh session, and check that the solver slot is empty in the first case and set in the second.